When an earlier run was interrupted, a later launch only puts the per-user copy back into a sound state if it goes on to upgrade. A run that has no upgrade to do can leave a half-written copy, stray backups or a stale marker in place. Every run should first bring the tree to a known state: a complete copy in place and leftovers gone. Where it cannot tell which copy is complete, it should leave everything untouched.

At the moment, PlanRecovery is the only thing that plans from what earlier runs left behind, and its plan is shaped for an upgrade about to start. It reports debris, whether A holds a partial copy, which backup to roll back to and whether that backup is complete, and how A was moved aside. I want a second pure plan, derived from that one, for putting the tree at rest. It keeps the same debris and the same clear_app. It restores the rollback backup only when that backup is complete and A is either partial or missing. It sets end_marker, meaning the incomplete marker can go, only when a marker exists and nothing is unrecorded: not the aside, not the plan's mark, and not a marker that is itself unrecorded while backups exist. Deriving it from PlanRecovery keeps the two sets of rules in one place and stops them drifting apart.

The service side probably shrinks as a result, with RemoveLogged, ClearAppDir and the aside logic moving out. It also drops upgrades_allowed, and PrepareUserEnv comes to require a tree that is already recovered. Tests should pin down several cases. An unrecorded marker with backups present must give end_marker false. A partial A with a complete backup must restore that backup. A missing A must restore too. An A that is present and not partial must restore nothing, and no marker must mean end_marker false.